Let the desktop's own search (the overview search box) reach tovu. Typing a phone number there, in Western or Arabic-Indic digits, should offer a chat with that number in the user's region. Typing a word from a ready-made message's title should offer that message, even with Arabic vowel marks, hamza forms or other letter variants. Picking an answer should open exactly what was offered. An id that no query could have produced should open nothing. Very long queries and queries naming many numbers must stay cheap, because the search runs on every key press, even when tovu isn't running.

Today tovu answers nothing to the desktop shell. The only text folding is a private `folded` helper in the region picker's code. It strips non-spacing marks, unifies alef forms, teh marbuta and alef maksura, and maps digits of any script to ASCII. Message search needs the same folding, so I'm moving it into a shared `Text::folded` that both the region search and the desktop search use. Copying it would let the two drift. Sending also depends on a MessageBook instance and its language. A standalone search-provider process, started by the bus with read-only settings, needs to ask whether a message can be sent for a given language. So `sendCandidates` gets a language-taking overload that returns nothing when the template still needs filling.

I'm keeping the logic in a pure core function that takes a query, region, message list, language and a title cache, and returns answers with string ids. A second function resolves an id back to a chat or a message. The D-Bus and Qt glue stays a thin layer on top, and the core can be tested and benchmarked without a display. I prefer this over building ids from UI state. The id has to carry everything needed to resolve it, and resolving must only accept what answering could have produced. That means a `chat:` prefix with a full, valid, digits-only number, and `message:` with an id that is actually offerable. Bare digits, a leading plus, a short number, a stray letter, an empty suffix or a missing prefix all resolve to nothing.

Edge cases: the query has a length limit beyond which nothing is returned, even if a number sits at the end, and a query exactly at that limit still works. A query naming many numbers is capped at a maximum number of answers. The test covers these, plus Arabic-Indic digits, the "eid" title with and without vowel marks, and the rejected ids. A benchmark measures the cost per query over the default messages and over a full list.